The crash-safety tests kill a save, an open or a recovery at random moments. They cannot be repeated, they behave differently on each machine, and they can miss the short windows where a kill does the most harm. They should instead stop each of these at every step, with and without a half-written last write, including a second crash while the next start finishes an interrupted save. A whole save that fails should put the user's file back as it was and keep the document open, so the same save works once there is room. Errors caused by a full work folder should name that folder.

Today the crash tests fork a child that saves, opens or recovers, sleep for a random number of microseconds (`random() % 40000` for the save test, for example), then SIGKILL the child. Whether a run lands in the dangerous part of a save depends on disk speed and scheduling. A window a few calls wide is hit only by luck, a failure cannot be replayed, and a write torn halfway never happens at all. There is also a second copy of this approach elsewhere, the randomly timed `Save.KilledAtAnyMomentLeavesOldOrNewContentInFull` test, and I will remove it, since the rewritten test covers it better.

I will drive the kills by call count instead. I will use the kill-point support (`test::callsMadeBy`, `test::killedAtCall(n, tear, fn)`, `test::killPoints(total, count)`) to measure how many calls an operation makes, and then kill it at evenly spread call numbers, once cleanly and once with the last write torn. That makes each kill point reproducible, and the failure message can say "kill at call n of total". I prefer this to tuning sleep ranges, because no sleep range guarantees coverage of every step.

The save test becomes two passes. The first saves ranges of changed bytes. In the second, another program flips byte 5 first, so the save asks to overwrite and writes the file whole. To kill the finish step, I need its length. I will measure it on a save stopped at `total - 3`, which is probably late enough that a journal is left to finish, and check it exceeds 3. On alternate rounds where a `.jnl` is left, the finish is itself killed at one of its own kill points before a clean finish runs. `journalLeft` must now count only `nbs*.jnl`. A whole save probably keeps the file's old content beside it as `nbs*.old`, and that file alone does not mean the save must roll forward. `helpersIn` must report those `.old` files too, so a leftover one fails the test. The link, hard-link inode and `st_nlink == 2` checks stay as they are.

The recovery test has a subtlety. The recovered run now goes on editing, and each run that gets far enough adds an entry to the journal, so the call count of the next recovery grows. I will therefore re-measure the total each round, on a run that is then abandoned, and pick a point proportional to the round. The final count becomes at least 1000 rather than exactly 1000, while every original 0xE1 byte must still be there. Expecting more than 12 real kills guards against kill points that all fall past the end.

On the behaviour side, a whole save that fails on a full disk currently leaves a journal and the copy for the next start to finish. The wanted behaviour is to put the old content back right away. The shrunk 1000-byte file must stay exactly as it was, the document must stay open, and after `disk.free()` the same save, answered Yes again, must succeed and write the edit at byte 7. The message for that failure is still "Error 28 with file …". When it is the work folder that is full, the close-time error should say "Error 28 in the work folder …, so … was not saved. The changes are still in the document." The lost-journal warning should also name the folder next to the error number. The message strings and the document code that produces them need to change to match.

The open test uses the same scheme over 30 kill points, tearing on even call numbers. It checks that after the next start there is no helper in work or bak, nothing at all in work, and that any backup is byte-for-byte whole.